At very slow baud rates, read_scale_line can accept a line that actually began before the port was opened. The fixed fifth-of-a-second start-up window is too short when a single character takes that long to arrive. Slow links should reject such partial lines just as fast ones do.

Today read_scale_line drops any line that may have begun before the port had been open for a fifth of a second. It also drops lines whose start it missed and lines longer than max_scale_line bytes. The call is bounded by five time-outs from the moment the port opens. The fixed fifth of a second assumes a character arrives quickly. At low baud, one character frame, or the tail of a line already in flight, can take long enough that a line started before open still looks as if it began inside the window. I plan to lengthen the window below 300 baud, probably in proportion to the character time, and leave it at a fifth of a second from 300 up. I prefer that to raising the constant for everyone, because a longer window at normal rates would only waste attempts.

The header comment has to say the window is longer below 300 baud. I also need to check that the longer window still fits inside the five-time-out bound, since that bound is a promise to callers. Tests should pin down three things: at 300 baud and above, behaviour is unchanged; below 300, a line starting just after a fifth of a second but inside the longer window is dropped; and the total call time still stays within the silent scale's limit.